Some source in kvr-panel's command-line header and its command-line tests doesn't match the project's formatting style. A header comment runs past the line width, a trailing comment isn't aligned with its neighbour, and long test rows wrap by hand. Bring them into line so later changes stay clean.

Several spots in the command-line header are out of step with what the project's formatter would produce. The opening comment about exit codes and subcommands breaks its lines late: the second line runs too long and leaves a short tail. In Invocation, the trailing comment on files ("the positional arguments, in order") isn't aligned with the one on output ("-": standard output) on the next line. None of this changes behaviour. It only adds noise to every later edit in these files, so I'll reflow the comment and align the member comments. I'll leave the wording and the field declarations alone, since changing them would be a real change and not formatting.

The test file for command lines has the same problem. The "log and trace" row's argument list and the "file" row run past the width or wrap by hand. I'll wrap those in the formatter's style too. That code only changes layout, so no new test is needed. The existing rows should produce the same arguments as before, which keeps the test results unchanged.